Several lines in the fnamedb2 test file run past the project's column limit, and a few are wrapped or braced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real changes in reviews and fails any format check on it. Please bring the test file into line with the project's formatting rules so that formatting it again changes nothing. The tests must keep checking exactly what they check now: same assertions, same expected trace texts, same inputs.

The test file is mostly fine, but a handful of lines are too long for the column limit the rest of the project is being formatted to. The long ones are the one-line ternary in LineIn, the AllocateAndInitializeSid call inside ASSERT_TRUE in the mapping-permissions test, the CreateFileA call for the writer handle in ReadOnlyOpenSharesTheFileWithAWriter, the initializer of the expected trace vector in SearchTracesAndResults, the EXPECT_EQ comparing captured texts in RepeatedMissIsDismissedUntilTheDatabaseChanges, and the one-line for loop that builds truncated variants in DamagedFilesFailCreateOrAnswer. Nothing here is a behaviour problem; the file simply doesn't survive a formatter pass unchanged, while the neighbouring sources are being reformatted in the same sweep.

For half of these lines I let the formatter's own wrapping stand: the ASSERT_TRUE argument moves to a continuation line, the trailing nullptr of CreateFileA drops onto its own line under the aligned arguments, and the string concatenation for the expected "searching '...' via fndb ..." entry breaks after the last plus with the continuation aligned under the first operand. Those are mechanical and change nothing about what the code does.

Three spots I'd rather reshape slightly than accept an awkward automatic wrap. In LineIn, splitting the ternary across lines reads poorly, so I'm turning it into an early return of 0 when the marker text isn't found, followed by the stoul conversion of the text after it. That keeps both outcomes exactly as before: 0 on a miss, otherwise the parsed number. In the repeated-miss test the wrapped EXPECT_EQ with an inline vector and a long concatenation would be hard to scan, so I'm hoisting the "found 'C:\texmf\tex\late.tex' in fndb " plus pointer string into a named const local and comparing against a vector of searching and that local. The concatenation is the same expression as before, just evaluated a line earlier, and it has no side effects, so the order doesn't matter. The truncation loop gets braces and its body on its own line rather than a dangling wrapped statement; the bounds stay the same, lengths from 0 while below size in steps of 5.

An alternative would be raising the column limit or excluding test files from formatting, but that would leave the tests inconsistent with the library sources, which are being brought to the same style, and it moves the problem instead of fixing it. Suppressing the formatter with off/on markers around these lines would be worse: it hides the lines from every future pass.

The edge cases are all about not changing meaning. LineIn must still return 0 when the marker is absent and must not call stoul on an out-of-range substring. The hoisted string must still use the same escaped backslashes so the expected trace matches the captured one byte for byte. The parenthesised vector in EXPECT_EQ is still needed so the braced initializer isn't split by the macro's comma parsing.

No new test is needed. What pins this down is that the existing suite still passes unchanged, in particular the trace-text comparisons in the search tests and the damaged-file variants, and that running the formatter over the file afterwards produces no edits.